The tests that need LibreOffice Writer and pdftotext skip quietly when those tools are missing. A run without them still looks green, so nobody notices that the layout checks never ran. When Writer is unavailable this should be handled in one consistent, visible way, and the message should say exactly what is missing.

Right now the table-heading test in the WordReport fixture checks for soffice and pdftotext and calls GTEST_SKIP with "LibreOffice or pdftotext missing". The RTF sign-off tests, the WriterLayouts fixture's SetUp and the WriterFind test each skip in the same ad hoc way. Every call site decides for itself what to do and what to print. I'm routing all of them through a single macro, VKT_WRITER_UNAVAILABLE, from the shared support/writerlayouts.h header. That way the policy, whether to skip, fail or report loudly, lives in one place. Editing each GTEST_SKIP message would leave that policy scattered across the tests.

In this file I only need to include the header and replace the skip. The message becomes "LibreOffice (soffice) or pdftotext missing" so it names the executable. The macro has to work as a statement inside an if without braces, the same way GTEST_SKIP does, and it has to return from the test. I still need to check that it is defined that way.